Several child windows each carry their own small file-local helper that looks up the main window's state and returns its settings-file path, or an empty string when no state is found. Some do the same for the login id. Collapse these duplicates into one shared way of getting each value, so behaviour stays uniform and new windows don't copy the boilerplate again.

In this file, the anonymous-namespace function iniPath calls ChildWindow::stateOf and returns IniFileName, or an empty QString when there is no main state. Tcard_insert uses it in its constructor to read the card save directory and again in closeEvent. The drawing insert, ck view and ck select windows have the same function, sometimes named settingsFile, and config and card select inline it. Login-id lookups are duplicated the same way.

I'm putting static iniFileOf and loginIdOf next to stateOf and sessionOf on ChildWindow, since every caller already reaches through ChildWindow. A free helper in some other header would be less natural here. The null-state fallback stays exactly as it is, so a window with no main state still opens an IniFile with an empty path. In this file the local iniPath goes away and both call sites use ChildWindow::iniFileOf(this). Elsewhere the RunSettings struct moves from card view into a shared header for card select to reuse. A test should check that both accessors return the stored values when a state is present and empty strings when it is not.